On Windows, when our program is started by a parent that has no console, such as a GUI launcher or a detached service, it gets no standard handles at all. Writing its messages then fails, and the final flush of standard output treats that as an incomplete report. A run that did its work correctly can therefore end as a failure only because nobody was listening. A process without standard output should discard its messages quietly and finish with the status its work deserves. We also need a test that starts the program that way and checks how it exits.

The console control helper currently starts the command line in two ways only, for Ctrl-C and for Ctrl-Break. In both it calls CreateProcessW with handle inheritance on and no creation flags, so the child always shares the helper's console and standard handles. Nothing in the test setup can reproduce a launch from a console-less parent. The flaw is in FlushConsole: it returns false whenever fflush or ferror reports trouble on stdout, and it cannot tell a real device error from a stream that never had a handle behind it.

For the product side I plan to add HasStandardOutput next to FlushConsole and make a failed flush count as success when there is no standard output. On POSIX, OpenMissingStandardStreams already reopens a closed output on the null device, so that version can simply return true. The Windows version still has to be written, probably by checking the process's standard output handle at startup. The header comment on FlushConsole should also say that discarding output is not a failure.

For the helper, a third mode, "none", fits better than a separate tool. TEMPDIR, REPORT and the exit-status line already work the way a test needs. This mode turns inheritance off, passes DETACHED_PROCESS, and sets STARTF_USESTDHANDLES with INVALID_HANDLE_VALUE for all three handles, which is what a parent without a console hands over. It sends no event, so it skips the wait for a temporary file and the ignore handler. It just waits for the process, reads GetExitCodeProcess and writes "exit status 0x%08lx". I will build STARTUPINFOW zeroed and set cb separately, so the handle fields are plainly empty unless this mode fills them. The argument check and the usage text must accept "none".

Edge cases: CreateProcess can still fail in this mode, and that takes the existing "CreateProcess failed" report path. Returning from wmain without fclose should still flush the report, but I will check that the line is actually written. The test should run an ordinary successful command through "none" and pin the report line to exit status 0x00000000. It should also confirm that the same command through a normal console still exits 0, so the change only tolerates missing output and does not hide real write errors.